The report printers write integers, rationals, Laurent polynomials, sigma combinations, 64-bit integer lists, digit counters and permutations, but they cannot write a coloring, the rows of an integer matrix, or a number in Z[eps]. Reports that contain these values need a fixed, locale-independent text for each one. That text must also cover the empty or missing case.

Right now this file ends with PrintPermutation, which hands the work to the object's own Print. Nothing here turns a vector of int32 colors, a TIntMatrix or a TEpsilonNumber into text. The header comment already promises that every printer appends to the output, writes no line end and never depends on the locale. I am adding three printers that keep that promise. The header also needs the vector, epsilon_number and int_matrix includes. PrintColoring builds "Coloring{n:" followed by the values joined by commas and a closing "}". A null pointer gives "Empty object", with the space.

For the matrix I copy the row format that AppendMatrix2x2 uses. Each row's entries sit in parentheses separated by blanks, rows are separated by a single blank, and I read the lengths from RowLength(i), so rows may differ in length. A matrix with zero rows prints "EmptyObject", with no space. That is inconsistent with the coloring text, so I should check what callers expect. The Z[eps] number already has its own text form, so I delegate to value.Print instead of formatting it twice. Tests should pin down "Coloring{3:0,2,1}", the two empty texts, a two-row matrix such as "(1 0 2) (3 4 5)", a row of length zero, and eps cases such as 3eps+2 and -eps.